The command-line tool can only read a file and print its text; it cannot list a document's words. A headless word list is wanted, honouring word-order, hyphen, numeral and minimum-frequency choices. Today the word-list parameter controls are never filled or reset to defaults at startup, so the list has no defined starting state.

Right now FillLists fills only the main form's combo boxes, such as cboContextSize with " 0" to " 9". InitializeVariables resets the main-form controls, but nothing on frmParams. That means cboThresholdFrequency has no items, and its checkboxes and text boxes keep whatever their type defaults to. A headless wordlist run reads those controls directly, so they need defined values before any command-line option is applied on top. I fill cboThresholdFrequency with "2" to "20", so index 0 means a threshold of 2. ApplyOptions relies on that when it sets listIndex to minFrequency minus 2.

For defaults, ignoring infrequent words is off, hyphens are allowed, numerals are not, and both stop-word text boxes are cleared. These match the usage text, which calls --hyphens the default. I set listIndex in both FillLists and InitializeVariables, the same way cboContextSize is set in both. A test should pin these defaults down and check that each threshold value from 2 to 20 maps to the right index. Out-of-range minFrequency values probably need to be validated where the options are parsed.